The context-menu handler for the placement commands ("Always On Top", "Glue To Desktop", "Fit To Caption") decides which registry settings to write inside a Windows-bound function. It reads the live ticker state and writes straight to the settings store. Because of that, the rules linking the three modes cannot be unit-tested. Those rules are: Fit To Caption always comes with Always On Top, and Always On Bottom excludes both. I want the write decisions to be testable without a window or a registry, and the menu to behave exactly as it does today.

Today RunPlacementCommand fetches the ticker state and the settings store through Ticker() and Settings() and branches on the menu id. Each branch calls WriteSetting directly, depending on whether alwaysOnTop, glueToDesktop and fitToCaption are currently nonzero, and then calls RestartProgram. An unknown id returns without restarting. The logic is small, but the cross-mode rules live only here and are tangled with global state, so nothing pins them down.

I'll move the decision into the placement module, which already holds pure arithmetic on sizes, and keep the handler as a thin adapter. The module gets a PlacementCommand enum, a PlacementModes struct of three bools, a SettingWrite pair of SettingId and value, and a function PlacementCommandWrites that returns the ordered list of writes. The handler maps the menu id to the enum, converts the ticker's fields to bools with "!= 0", applies each write through Settings(), and restarts. I prefer returning a list of writes over passing a settings interface into the pure function. A plain value is trivial to compare in a test and needs no mock. Order matters only to keep behaviour identical, so the list preserves the current sequence. The pair of FitToCaption 0 and FollowCaption 0 becomes one local helper, since it appears three times.

The default case must still return before any writes and before RestartProgram, so the id switch comes first. The header now needs SettingId, so it pulls in the settings table header. While touching the header, I'll drop the private PixelRect in favour of the shared Rect from strip/rect.h, which keeps one rectangle type. That means updating PositionToSave, WidenBySizingBorder, ScreenMetrics and the existing tests to Rect. Any other users of PixelRect probably need a look too.

The test should take each of the three commands from each mode combination a frame can actually be in and check the exact ordered writes. Examples: turning on top from glued writes top 1 then bottom 0. Turning off top while fitted also clears fit and follow. Turning on fit from glued-not-top writes fit 1, bottom 0, top 1. Turning fit off writes only fit 0 and follow 0.